nerin-cli cannot serve as a git diff textconv driver for plan files. It exits non-zero when a plan does not load, and that makes the whole diff fail. It also trims the file name and reads a name like "-draft.xml" as an option. We want a `nerin-cli textconv FILE` command that git can run on both sides of a change. Broken files must still show their own differences.

Three smaller gaps come with this. The tool has no `--version`. A misused command prints the entire usage text instead of that command's form. Writing a large PNG chart gives no sign of progress on a terminal.

Today Main does everything itself. It looks up the command, walks the remaining arguments, and treats anything that starts with '-' as an option. It passes the source through TrimSpaces and checks it with ClassifySource, so a URL can be downloaded. dump and report return EXIT_NOT_LOADED when the plan does not load. All of that fits scripts, but not git. git passes the path exactly as it sits in the tree and expects success from the driver. So I am adding a textconv command and a sourceIsFile flag on Command. With the flag set, the argument is used untouched, no download is possible, and an argument starting with a dash counts as the file name. `--help` still works, and so does `--`.

RunTextconv writes ModelDumpText when ReadFileSource succeeds and returns EXIT_LOADED either way. Printing only the messages for a failed load would be wrong. Two different broken versions, or any unrelated XML file the gitattributes pattern happens to cover, would then produce the same text, and their changes would vanish from the diff. So after the messages I append an empty line and the file's raw bytes, read in binary mode. An unreadable or empty file gives nothing, and in that case I leave out the blank line.

I am moving argument parsing into a ParseArguments function that returns an optional exit status. That keeps Main short and gives every usage error access to the command being parsed. UsageError then takes an optional Command. With a command, it prints the problem, that command's synopsis and a pointer to `--help`. Without one, it still prints the whole usage. The png synopsis currently has its continuation indentation hard-coded. I want one Synopsis helper that lines continuation lines up under whatever lead it is given, whether "  nerin-cli " in the help text or "Usage: nerin-cli " in an error. A first argument that starts with '-' and is not a known flag should say "unknown option" rather than "unknown command". The missing-source message should say FILE or SOURCE to match the command.

For `--version`, the text follows the About window's form, "nerin-cli Version " plus NERIN_VERSION. I would rather fail the compile with #error than fall back to a guessed version. That means the build has to define NERIN_VERSION for this target, and I still need to check that it does.

For the PNG progress, ChartImageOptions gets a Progress callback. WriteChartPng takes the whole options struct and calls the callback after each band with the rows done and the image height. RunPng passes the options to both ExportChartFrame and ExportWholeChart. A small ProgressLine class prints "\rWriting chart: N %" only when stderr is a terminal, which I check with isatty, so log files never receive carriage returns. If the very first update already reaches the total, the export finished in one band, so I print nothing. I end the line before any error message so that message starts on a fresh line.

Tests should cover these cases. textconv exits 0 on a broken file and its output contains the messages, a blank line and the original bytes. A file named with a leading dash and a name containing spaces are both read as given. A usage error on a known command prints only that command's synopsis. `--version` prints the expected line. The progress callback's last call reaches the image height, and it is never called when the file cannot be opened.